A PostGIS layer's definition query is passed to the server with little checking of what it names. Because of that, a query can refer to columns the table lacks, or to functions outside the system catalogue and PostGIS's own schema. A layer's filter should be allowed to name only the table's own columns and the functions PostGIS provides, and a bad filter should be refused up front with a message that names the layer.

Today the feature-class header gives a layer the table, its dimension, spatial reference and connection. The filter itself comes from a one-argument DefinitionFilter(where), so it is built without knowing which columns exist or which schema PostGIS lives in. The connection is gaining knowledge of PostgisSchema(), since its search_path is being pinned to pg_catalog plus that schema. The table therefore needs to hold the set of its column names. I use a transparent comparator (std::less<>) so lookups can take string views without copying. The class then exposes Scope(), which pairs the PostGIS schema with that set. Putting it on the class keeps both callers consistent: PostgisLayer's constructor and RequireDefinitionQuery pass the same scope.

Whatever loads PgTable must fill in columns, and that loading code still needs a look. An empty set would probably reject every column name. RequireDefinitionQuery should separate a rejected filter from one that simply runs too slowly. Tests should cover these cases: an unknown column is refused, a qualified call into another schema is refused, PostGIS functions are accepted, and the error text names the culprit layer.